Formatting a card fails or behaves wrongly when the requested volume label goes beyond plain ASCII. A label like "café" or a Korean name is not written, because the dosfstools version in use refuses such labels. When mkfs.fat or fatlabel fails, the error shown is usually the last line of output, which can be a version banner or a warning rather than the actual reason. Releasing a mounted card also depends on calling udisksctl directly. The goal: non-ASCII labels are written in a suitable code page, labels that no code page can represent are refused before the card is touched, and failures carry a plain, meaningful reason.

Right now FatToolFormatter hands the label straight to mkfs.fat and fatlabel. A mounted volume is unmounted and remounted with udisksctl, invoked from a helper in the implementation file. When that call fails, the helper adds the last output line to the message. On failure, the header's contract for Format only promises "false with a message". Nothing in it covers labels that dosfstools 4.2 rejects, and there is no way to read the label back and confirm what ended up on the volume.

I'll split the label problem into two parts. The first is choosing bytes: pick a code page for the UTF-8 label, such as 850 for Latin text and 949 for Korean, or refuse the label outright. The second is writing those bytes into the boot sector and root directory myself, through an open file descriptor, whenever they are not plain ASCII. Code-page handling stays outside the tools, which lets the refusal happen before anything is touched. I'll record that ordering in the Format comment. VolumeFormatter also gets a ReadLabel. Its default returns nullopt so test fakes keep compiling, and the real formatter can verify the result. I'm adding a tool_error_line helper that skips blank lines, the "mkfs.fat 4.2 (date)" style banner, and warning lines, and returns the last remaining line. If only warnings are left, the latest warning is the fallback.

I want a VolumeService interface to replace the hardwired udisksctl call, and both FatToolFormatter and FatToolChecker take it as a shared_ptr. The constructor defaults to nullptr, so existing call sites such as `FatToolFormatter()` in tests still work. Image files need no service at all. I still need to check how a null service is treated when the request is mounted. The checker header changes the same way for consistency.

Edge cases to cover: an empty label, a label that starts with "-" (so it isn't taken as an option), and characters FAT forbids such as "/", ".", and tab. Scripts with no supported code page, such as Thai, must be refused. Tests should pin the code-page choice and the exact bytes for each of those labels. On real images they should also check the label read back through fatlabel or blkid/iconv, and confirm that existing card files survive when only the label is changed.